Several test helpers and tests each decode row values out of a DBContext by hand. They copy a double from the row buffer at a column's offset, or take a text of the column's length from that offset. These copies drift apart and restate the row layout in many places. Reading a column's number or text should go through one shared definition, next to the row layout it depends on.

In this file, QueryRows turns every fetched row into strings. For each column it checks the descriptor's type. For a numeric column it memcpy's a double from ctx->row plus the column's offset. For any other column it builds a string of d.length bytes from the same place. The db host helper, the ODBC tests and the row record tests each carry their own copy of this same decoding, and the row record tests even had private NumberAt and TextAt helpers. I'll add inline NumberAt and TextAt to the ODBC row header, next to TextSlot, taking a const DBContext& and a std::size_t column. Then every caller uses one definition that matches how a row record lays values out.

Here I switch the loop index to std::size_t, casting columnCount, and call NumberAt and TextAt. After that cstring is no longer needed in this file, so that include goes. TextAt returns a string_view, so emplace_back builds the std::string from it. NULL handling, the check against BRIDGE_NULL_MEASURE, stays as it is. Existing tests that compare fetched values should still pass unchanged.